The kernel headers no longer all sit in one flat directory. They are being split into a world-state group and a game-flow group. This trap test, and the test support code around it, still include the old flat paths, so it stops building until those includes point at the new locations.

This trap test file includes seven kernel headers by their flat paths: collision, effects, level, logic, object_ids, random and triggers. The kernel is now divided into a world subdirectory and a game subdirectory. logic belongs in game. The other six belong in world. The old paths will not resolve, so each include needs to name the header's new home. Keeping forwarding headers at the old paths would hide the reorganisation and leave two ways to include the same header, so I am updating the includes directly. I am also keeping them sorted by full path, which puts the game include before the world ones.

Some placements are not obvious from the old name, so they need a check. In the other files touched by this move, camera appears under both game and world, and random lands in world. I am trusting each header's actual location rather than guessing from its name. The trap kit and player fixture headers this file includes are being updated the same way. Nothing changes in behaviour, so no new test is needed. The existing trap schedules only have to compile and pass as they did before.